Tests run with BRAMWICK_HOME pointed at a temporary folder. Even so, Qt and other libraries they load can still write under the real home. They use HOME, XDG_CACHE_HOME and XDG_STATE_HOME, which the test setup leaves untouched. The test run should redirect the home the same way the program does at start, so nothing lands outside the temporary folder.

Today the test main creates a canonical temporary folder and stores it in homeStorage(). It sets BRAMWICK_HOME to that folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. That only stops those two variables from naming some outside location. HOME still points at the real home, and XDG_CACHE_HOME and XDG_STATE_HOME are left alone. A library that falls back to HOME, or uses a cache or state folder, therefore still writes into the real home during tests. The program itself now calls Edition::standInForHome() early, before any library reads the home. That call points HOME and all four XDG base folders at the given home, and it keeps XAUTHORITY at the real ~/.Xauthority when nothing else names it.

Rather than extend the list of unsets by hand, I'll call the same function right after BRAMWICK_HOME is set, before InitGoogleTest. Then tests mirror startup exactly and can't drift from it. The call needs the edition header included. It relies on isSandboxed() and home() seeing the just-set variable; that probably holds, but it still needs a look in case either caches an earlier value. A test should pin down that after setup, HOME and each XDG variable name paths under the temporary folder.